The TGA writer's options are three bare booleans. Callers fill them positionally with braced lists like {true, false, false} and need comments to say which flag is which, so a swapped argument slips by unnoticed. Each choice should be named at the call site, so mistakes show.

Today TgaOptions holds runLengthEncoded, topDown and withAlpha, all defaulting to false. The texture generator passes them positionally, sometimes with inline comments and sometimes as {false, false, false}, which says nothing. The figure skins set the fields one at a time. Two booleans can trade places in an initializer without any warning. I'll replace each flag with its own small enum class, one each for storage, row order and channels. The defaults stay raw, bottom-up and RGB, so aggregate initialisation keeps the same order but now takes named values. Separate enum types mean a swapped argument fails to compile. A single bitmask would not give that.

In encodeTga I'll turn each enum into a local bool once. The header bytes, fileOrder and appendRunLength can then stay as they are. Every caller has to be updated: the textures, Marvin, Kurbis and Tigger skins, and probably any other figure. A test should check that the output bytes match the old encoding for all eight combinations. That means type 2 or 10, 24 or 32 bits, and descriptor bits 0x08 and 0x20.